When a trade request is sent and no reply ever comes back while the link stays up, the requester waits forever. Today a pending request is only failed when the link drops. Requests whose reply is overdue should be failed after a bounded wait, and the requester should get a timeout message. Orders and cancellations are the exception: they should hear that the order state is unknown, and the order tables should be requeried as they are after a re-login. This matters because a silent broker should not leave the user staring at a pending order.

Right now the routing tables keep two parallel maps keyed by context id. `m_context2Insid` gives the instance that sent the request and `m_contextReqType` gives its request type. `takeOutstanding` is the only way to drain them in bulk. It walks every context, collects the live requester with its request type, and clears both maps. `commumodule::linkLost` uses that to fail everything on a drop. Nothing ages a request, so a context whose reply simply never arrives sits in the tables until the link goes or the instance is forgotten.

I want a second drain that takes only the contexts that have waited too long. To know how long a context has waited, each one needs a counter next to its request type. So I fold `m_contextReqType` into a single `m_awaited` map that holds the request type plus a tick count, starting at 0 in `sendAndRecord`. Every place that touched the old map has to move over: `takeRequesterOfContext`, `clear`, and the `removeIf` in `forgetInstance`. Counting ticks rather than storing timestamps keeps the tables free of any clock. The session decides how often to tick, and the tables only compare `++ticks > ticks`. Both drains then share one loop that takes a predicate: `takeOutstanding` picks everything and `takeOverdue` bumps and tests the counter. The loop now erases as it goes instead of clearing at the end, because overdue draining must leave the younger contexts in place.

Some edge cases need care. A context whose requester has already gone is still removed, but nothing is reported for it, which matches the old behaviour. Because the predicate runs before the requester lookup, a context's tick count advances even if its requester is dead. I look up `m_awaited` with `operator[]`, which would default-insert an entry if one were missing. The maps are kept in step everywhere, so that should not happen, though the entry is removed right afterwards only when the context is taken. All of this happens under `m_mutex`, as before.

On the session side, `linkLost` and the new overdue path should share one failure routine. Overdue orders still set the unknown order type, and after a timeout that requery should run straight away rather than waiting for a login. That is why the login handler's call is renamed to something both paths can use. The tests should pin down that a reply which never comes yields the timeout text for a plain request and the unknown-state text for an order. They should also check that a single refresh follows, that younger requests survive an overdue sweep, and that a late reply for an expired context reaches nobody.